A request body today must begin at offset zero of its string. The caller wants to leave room at the front of the buffer for frame bytes, such as the gRPC length prefix, and fill that room later, so no second copy is needed. The core should send only the bytes from the body's start offset onward.

Right now `Core::submit` builds a `CoreStream` from the body string and the events. The data-source callback builds a `DataFrame` from the header, `stream.body`, `stream.sent` and `length`, so the payload is read from the string's beginning plus however much has been sent. The request struct is gaining a `body_start` so a caller can reserve leading bytes in the same string for frame headers. The core has to honour that start, or it would send the reserved gap as payload. I could strip the prefix with an erase before submitting, but that costs a copy, and the reserved room is there to avoid one.

So `submit` takes a `body_start`, and `CoreStream` stores it as `start`. `DataFrame` gets the start next to `sent`, so it reads at start plus sent. `sent` keeps counting only payload bytes. The length reported to nghttp2 is probably computed elsewhere from the body size, and it must subtract the start too. The `CoreStream` and `DataFrame` constructors also still need updating. A test should pin down that a body with a nonzero start sends exactly the tail bytes across several DATA frames, and that a start equal to the body's size sends an empty body.